Today the log store creates its database file with whatever mode the process umask gives, even though the records it holds may be private. It can also change a file before deciding that the file is not one of ours or comes from a newer version. An empty path silently yields a throwaway temporary database. The wanted outcome is this. A new store is readable by its owner only. A refused file is left untouched. An empty path is rejected with an error.

The documentation for reading from a position also needs to say clearly what happens when no record has that number.

Right now Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file's mode comes from the umask. It then sets journal_mode=WAL and only afterwards reads user_version to reject newer schemas. Setting WAL on a foreign or newer file already changes that file before we refuse it. An empty path also goes straight to SQLite, which treats it as a temporary database that disappears when the connection closes. My plan has three parts. First, reject an empty path up front. Second, create the file myself with O_EXCL and mode 0600 and drop SQLITE_OPEN_CREATE. SQLite gives its journal files the database file's mode, so the WAL and shm files follow along. Third, move every refusal into a private IsOurs check that runs before any pragma that writes. IsOurs has to accept an empty file as a new database, and otherwise require our version stamp and table at a schema we read. A small Query helper keeps the integer pragma lookups short.

I also want to reword the header comments on Open and Read. Open should promise owner-only creation and that a refused file is left alone. Read should say that nothing is returned when no record has the number `position`. Tests should pin down several things. A new store has no group or other permissions regardless of umask. An empty path gives an error. A non-database file or one with a newer user_version is left byte-for-byte unchanged and gets no WAL file. An existing empty file opens fine.